The twips-to-pixel factor of 20 is hard-coded as a bare literal in many places: movie setup, text fields, affine helpers, the geometry and drawing globals, and the desktop control's pointer mapping. The conversion should have one shared source so these places cannot drift apart.

In the Movie constructor, Stage's starting film size comes from the header's frame rectangle divided by a literal 20. The same factor also appears as literal 20.0 in PixelsToTwips, in SnapToTwips, in MapPoint, in the drawing API's twips conversions and line width, and as a local kTwipsPerPixel in the text code. FlashControl divides pointer coordinates by 20 as well. Nothing ties these copies together. I want a single constant in the swf layer, next to the film format it describes, and every site should refer to it.

One edge case needs care. frame.width() divided by an integer 20 is probably integer division, which yields the "whole pixels" the comment promises. The shared constant therefore has to keep that. If it were a double, setFilmSize would receive fractional values. I have to check the constant's type, or be sure the double-using sites still get floating division. A test should pin Stage.width and height for a frame that is not a multiple of 20 twips.